When a script names an interpreter that does not exist, the program check treats the missing path differently from the place check. It climbs with lstat to the nearest existing name, ignores symbolic links along the way, and lets a link that leads nowhere count as present. The missing interpreter should be judged exactly as a missing place is: every link on the way, and the folder the system actually reaches. Separately, the check should never open a program that is not a regular file, such as a device or pipe, just to read a script header.

Today `program_check` has its own handling for a missing interpreter when `depth > 0`. It strips components off `named` with `lstat` until something answers. If that stops short of the full path, it calls `folder_check` on the result. This misses several cases. `lstat` does not follow the last component, so a dangling symbolic link as the interpreter counts as existing, and the code goes on to check the parent folder and the file as if it were there. Links in the middle of the path are followed silently by the system and are never judged. The folder found by trimming text can also differ from the folder the system really reaches when it resolves the path.

`find_unsafe_place` already handles a path that is not there the right way. It calls `stat`. On `ENOENT` or `ENOTDIR` it runs `judge_links_on_the_way` with `follow_last` set, collects the folder it `reached`, and passes that to `walk_up` under the resolved stop. I plan to move that body into a shared helper that takes the absolute path, the stop and the `Judge`. Then `find_unsafe_place` becomes a thin wrapper around `stop_of(last)`, and `program_check` calls the same helper for a missing interpreter. I prefer this to patching the `lstat` loop, say by switching it to `stat`. That fix would still skip the links on the way, and it would keep two versions of the same rule that can drift apart. Sharing one `Judge` also keeps decisions already made consistent within one call.

The condition in `program_check` should switch on `stat` of the interpreter failing with `ENOENT` or `ENOTDIR`, and only at `depth > 0`. The top-level program keeps its current path. For any other `stat` error, the interpreter falls through to the existing `folder_check` of the parent and the later checks, as before. The helper calls `stat` again itself. That costs one extra system call, and it lets the helper stand alone for `find_unsafe_place`.

The second issue is `interpreter_of`. Once `file_check` passes, it opens the real file to read its first line. If the program resolves to a character device or a FIFO, opening it can block or have effects of its own. After `file_check` I will return "nothing found" unless `st` shows `S_ISREG`. `file_check` still judges the node first, so a device that the wrong people can write to is still reported. Only the reading is skipped.

Tests should cover these cases:
- An interpreter path that is a dangling symbolic link inside a folder others can write to is reported.
- An interpreter reached through a link that points into such a folder is reported.
- A missing interpreter under a folder only the owner controls passes.
- `find_unsafe_place` gives the same results as before for present and missing paths.
- A program that is a FIFO returns without hanging.

Whether callers rely on the old result for a dangling interpreter link probably deserves a quick look.